The header's formatting does not match the project's formatter settings. The `Column` enum sits on one long line, and the `headerData` declaration runs past the column limit. The header should match what the formatter produces. That keeps diffs clean and format checks quiet, with no change in behaviour.

Right now the header declares `ModuleListModel::Column` as a single-line enum with `ColumnCount` last. The `headerData` override is one long declaration that probably goes past the line limit the rest of the codebase now follows. Nothing here is wrong in what it does. The file just doesn't match how the formatter lays things out, and the matching source and test files are being reformatted the same way: case labels indented inside switches, short loops joined onto one line, long calls wrapped.

I'll put each enumerator on its own line and wrap `headerData` after the orientation parameter. I'll keep the default `role = Qt::DisplayRole` and the `override`. The order of enumerators must stay exactly the same, because `ColumnCount` and indices like 5 for the record-period header depend on it. Since nothing should change in behaviour, the existing tests are the check. They expect a column count of 7 and section 5 to read the record-period label, and they should pass unchanged.